Some unit tests pin internal details instead of behaviour. The walk test named for stopping early really asserts the exact order of the first two items, and the Codex adapter test restates every registry field. They break on harmless refactors and should go.

WalkCanStopEarly builds t/a and t/b, calls next() once and discards the result, then expects the second item to be t/a. That quietly depends on the walk yielding some item (probably the root itself) before the children, and on a fixed child order. Stopping early is never really tested, because a DirectoryWalk that is simply dropped after two calls proves little. The name promises one thing and the assertions pin another, so I would rather delete it than rename it into an ordering test that the other walk tests probably already cover through walk_lines.

The Codex detection file has the same kind of test. AdapterEntryHoldsTheCodexOperations compares each codex_adapter() field and function pointer and checks that Codex is first in provider_registry(). It mirrors the registry's setup line by line. Once it goes, parser/registry.h is no longer needed in that file. The remaining tests there still cover detection behaviour.